The list control treats the focused row as current and reports it, but focus and selection can part ways. A click beside the rows, for example, can leave nothing drawn selected while a record is still current. The current record should always be the row drawn selected, so what the user sees matches what the dialogs act on.

Today the control binds wxEVT_LIST_ITEM_FOCUSED. OnFocused sets m_current from the event's index and posts a selection unless m_selecting is set. The toolkit can move focus without selecting, and it can clear the selection without moving focus. A click in the empty area beside the rows does the second: it unselects everything, but m_current stays. So the highlight and the reported record disagree. I will follow wxEVT_LIST_ITEM_SELECTED instead, and handle wxEVT_LIST_ITEM_DESELECTED. The deselection handler cannot tell a move to another row from a click on empty space. A move has probably selected the new row by the time a CallAfter runs, so I defer the check: if nothing is selected and m_current exists, I reselect it.

Keys that leave the toolkit's cursor where it is, such as Space, and activations should also choose the row under the cursor. The toolkit will not select anything for those. I am adding a ChooseRow helper that posts only when the row is not already current. It returns early for an index past the rows, so nothing is reported. I am also factoring SelectIndex out of SelectItem. The tests that sent focus events now need to send selection events. They should still pin down that a selected event makes the row current and reports it, and that an index past the rows leaves nothing current and reports nothing.